When pass two merges a similar contact into an earlier one, the tags it brings in must land inside the earlier card. Today the placement is probably only correct when that card closes with an upper-case "END", or has no END at all. A card that closes with a lower-case "end:vcard", which the inputs do contain, probably gets the new tags written after its closing line, which breaks the file. New tags should go before the closing line whatever its case, and last when there is none. The rule that an address match also needs the same name needs a test too.

In the merge step of pass two, the tags of a matching contact that the first contact lacks are copied into the first contact's record. The existing test, AFirstContactWithoutEndGetsTagsAppended, only covers a first card with no END, where ORG and END are appended at the end. My guess is that the code finds the insertion point by matching the tag "END" exactly. A card closed with "end" would then not be seen as closed, so the new tags would go after its closing line. The writer rebuilds files from these records, so that would produce a broken card. I still need to read the insertion code to confirm this.

The fix is to find the closing line without regard to case, and to fall back to appending only when no closing line exists. Tag identity for the merge stays as it is. "END" and "end" are different tags, so the second card's "END:VCARD" is still carried over as a new tag, and it lands before the first card's "end". I am not changing that, because making tag matching case-insensitive everywhere would touch the similarity rules and the redundancy pass. Those are a larger question than where inserted tags go.

I am folding the old test into one table-driven test, NewTagsGoBeforeEndInAnyCaseOrLastWithoutIt. It runs the same second card against two first cards and checks that each run yields 1 and the exact written lines. In the first case nothing closes the first card, so ORG and END come last. In the second case the first card ends with "end", and the merged card should read BEGIN, EMAIL, ORG, END, then "end". A comment will explain why END appears twice. While I am in the hit-rule table, I will add a case where the ADR values are equal but the FN values differ, expecting no match. It pins down that an address hit needs the same name, alongside the existing same-name address case.